The encode command is too lenient and too vague. Values such as " 42", "+5" or "30/1junk" can get through. A missing value, an unknown option and an out-of-range value all produce the same "bad option or value" line. Two --audio tracks may share an identifier, even though the player tells tracks apart that way. Errors from the alpha input don't say which file failed. The encoder is also set up from the header's picture size before any picture has been read. I want strict parsing, messages that name what each option accepts, and refusal of these cases before any work is spent.

Today ParseEncodeArgs mixes three questions in one chain of else-ifs: whether the option is known, whether a value follows, and whether that value parses. When any of them fails it falls through to "bad option or value". ParseNumber relies on strtoul, which skips leading whitespace and accepts a sign. ParseRate uses sscanf with "%lu/%lu", which ignores anything after the match, so "25/1x" is taken as 25/1. An --audio-* option given before any --audio gets the same generic message. None of this tells the user what a correct value looks like.

I'll separate the concerns. One list says which options take a value. A missing value becomes "needs a value" and a name outside that list becomes "unknown option". A SetOption helper then returns a specific complaint of the form "<option> takes <allowed>, not '<value>'". The real parsing goes to the shared whole-number and ratio parsers in the parse_number header, which the Y4M reader now also uses for W, H and F. That way the command line and the file headers apply one definition of a number. I'd rather not tighten strtoul locally, because that would leave two subtly different parsers. The --fps help text should state the range the ratio parser enforces, from one frame an hour to 1000 a second.

Several edge cases matter. --audio-quality keeps its floor of 1, and --audio-id keeps the full 32-bit range. After all arguments are read, two tracks with the same id are refused with a hint to give each --audio its own --audio-id. The tracks number themselves from their index by default, so a clash needs at least one explicit id. Failures opening or reading the alpha stream get an "alpha input: " prefix. Running out of alpha frames keeps its own message.

The first picture is now read in RunEncode before VideoEncoder is configured. An empty input then fails early with "the input holds no pictures" instead of after setup. The encoder is also sized only once the file has shown it really holds a picture, which fits the Y4M reader now growing its buffer as data arrives. EncodeFrames therefore takes that first picture and its alpha by value and becomes a do/while. The old havePending check goes away, because a first frame is now guaranteed.

For sound, MovieWriterCheck runs on the config before encoding, so a track whose single frame of sound cannot fit the player's buffer is refused at once. After AudioTrackFinish, each track's MaxBytes is set to the encoder's Largest, and the check runs again on those exact sizes. Y4mClose is now called without the haveAlphaIn guard. I still need to confirm that closing a reader that was never opened does nothing, and probably adjust it if not. The cstdlib include goes away with strtoul.

Tests should cover several cases. Whitespace, sign and trailing-junk values must be rejected for --quality, --keyint and --fps. Unknown options, missing values, and --audio-id before --audio should each give their distinct message, and a duplicate audio id should be refused. Other cases to pin down are an alpha input that fails to open, an input with no pictures, and an --fps outside the stated range. A round trip should still keep the picture and rate. The shared helpers in the tests file make these cheap to add.